The map window has its own copies of the page commands, such as «Версии страницы…». These copies can drift from the commands the main window uses. The map should offer the session's own «Версии страницы…» instead. Its dialog should open over the window the user is working in. The restore-from-the-map test has to follow this.

Right now the restore-from-the-map test finds the map's versions command with findChild by the name MapVersionsAction. That action is a map-only duplicate. The map commands are moving to the session's shared commands. Play, versions and level parameters stop being map-owned children and become the session's actions added to the map window. So findChild on the map no longer finds them. The test has to look through map->actions() for the session's object name, VersionsAction. The sibling tests do the same for PlayAction and LevelParametersAction. The action is shared, so its dialog should be parented to whichever window is active, not to a fixed owner.

I want the test to show that the dialog opens over the map. So before triggering, it activates the map and waits with qWaitForWindowActive. Then it still checks that the action is enabled and that its caption is «Версии страницы…». The question and file-name presenters in the fixture move to answers() rules, and those need a look too.